The Wine test probe can end the running shell's process outright, the way Task Manager would, but it cannot close the shell the way a user does, by pressing the close button on its windows. Because of that, the tests cannot exercise the shell's ordinary shutdown path, including windows that host a web view. Add a probe command, close-shell, that asks every visible shell window to close as its close button would. It should report failure when no shell runs or when the shell shows no window, and the usage text should list the new command.

Right now end_shell does two jobs. It finds the shell through its single-instance receiver window, whose class name is the identity identifier plus "-sic", and it reads the owning process id. Then it opens that process with PROCESS_TERMINATE and ends it. If the receiver is missing it prints "no shell runs" and returns 1. The new command needs the same lookup, so I'll split that part out into shell_process. It returns the process id, or 0 when no shell runs, and it still prints the message. end_shell then returns 1 when it gets 0 and otherwise keeps its existing path.

For close-shell I want the close to look like a real user action. There is already a close_window command that takes a label, but the shell may have several windows and I don't want the test to depend on knowing their labels. So I'll run EnumWindows over the top-level windows. A window counts only if three things hold: its owning process is the shell's, it is visible, and its class name equals orvex::win32::kWindowClass. Checking the process keeps the probe from closing standin windows of other programs that register the same class. Checking visibility skips the hidden receiver and any helper windows. To each matching window I post WM_SYSCOMMAND with SC_CLOSE, which is what the caption's close button sends. That way the window's own close handling runs, web view teardown included, which is the point of the command.

I use PostMessage and not SendMessage so the probe doesn't block on the shell's close handling and can't deadlock with a dialog that handling might open. A window is counted only if the post succeeds. The callback gets its state as a pair holding the process id and the count, and it always returns TRUE so every window gets visited. The class name buffer is 64 wide chars. That is probably enough for the window class, but I should confirm it against kWindowClass, because a longer name would be cut off and never match. If the count ends at zero, I print "the shell shows no window" and return 1.

wmain needs a dispatch for "close-shell", and the usage string should list it. A test should show that close-shell on a running shell with one web view window returns 0 and that the shell then exits on its own. It should also show that the command returns 1 when no shell runs.